The upload benchmark and the SMTP benchmark each carry their own copies of the same helpers: the command-line option loop, the median/min/max messages-per-second summary, and the conversion of a captured message to LF line ends for smtp-source -F. The copies are drifting apart. Notably, the upload benchmark accepts a single round while the SMTP benchmark insists on at least 7. I want both benchmarks to share one implementation of this behaviour and to apply the same minimum round count, so their numbers and their usage errors stay comparable.

Today the upload benchmark's main walks argv by hand. It prints a usage line for --help and returns 0. It returns 2 when an option has no value or is not known. It fills count, rounds, sink and source directly. It then rejects a count below kKinds or fewer than 1 round. Its local RateStats turns each round's seconds into count / s, sorts the rates and reports the middle element with the two ends. In the capture step it strips each CR that comes just before an LF from ours[k].data before writing Captured(k), because smtp-source adds CR LF itself. The SMTP benchmark has the same three pieces almost word for word, so they should live in one place.

I am putting them in a shared bench header and having both benchmarks include it. Stats, RateStats and SourceFile move as they are. The option loop becomes a ParseOptions call. It takes the program name, the usage tail, and a table of option names mapped to string destinations. It probably returns a non-negative exit status when main should stop, which covers --help and the two error cases, and something negative otherwise. I considered having it fill ints as well, but strings keep the table uniform, since sink and source are already strings. So count and rounds go through countText and roundsText. Those are seeded with std::to_string of the defaults, so an option that is not given keeps its default, and atoi runs once after parsing. That matches the old atoi handling of values.

Moving the code must preserve what the old loop did. The usage text is built from the name and the tail, so it has to read the same as before. The messages "needs a value" and "unknown option" have to keep the program-name prefix and exit with 2. The CR-stripping must still drop only a CR that is directly followed by an LF. A lone CR, or a CR at the very end of the data, stays. The capture loop then collapses to one WriteFile call with bench::SourceFile, and the result run compares against bench::RateStats.

The real behaviour change is the rounds floor. The SMTP benchmark already refuses fewer than 7 rounds, and the upload benchmark should match it. The error text must now say "at least 7", and the count check against kKinds stays. With 7 or more rounds the median index rates.size() / 2 falls on a real middle element when the count is odd. One round would make median, min and max the same number, which the output presents as a spread. Anyone scripting the upload benchmark with a small --rounds will now get exit status 2. That is intended.

Alongside this, the SMTP benchmark loses its own copies and calls the shared ones. The shared header needs a build entry so both benchmark targets compile it. Any stray includes such as algorithm that only the old RateStats needed should probably be checked. I am also rewrapping the long Bench constructor initialiser line, which is purely cosmetic.

Tests for the shared helpers should pin down four things. First, SourceFile turns CR LF into LF, leaves a lone CR and a trailing CR alone, and passes text with no CR through unchanged. Second, RateStats returns count divided by the seconds values, with the sorted middle as median and the extremes as min and max. Third, ParseOptions returns 0 for --help, 2 for a trailing option with no value, 2 for an unknown option, and a negative value with the destinations filled for a valid command line. Fourth, an option that is not passed keeps its seeded default.